The emulator export is one of the heavier output steps at the size limits: 400 runs of 30 inputs with a mean linear in every input, 185,826 numbers across seven files. Nothing times it today, so we can't tell whether its number formatting costs much more than it needs to. I want it measured at that size, next to a floor: the same numbers written in their shortest exact form through the same text writer. Then any gap is plainly the cost of the formatting, and future work on it has a target.

This benchmark file now times only stage-1 work: the evaluation against its floor of dpotrf on a copy plus the solves and log-determinant, and a whole fit at n = 400 that is slow enough to need --benchmark_filter. The export is never timed. It writes A^-1, A^-1 H, g = A^-1 y, the two scale values, (H^T A^-1 H)^-1, the input ranges and the training inputs. At 400 by 30, A^-1 alone is 160,000 numbers, so the formatting path is probably what dominates, and that is the part I want a number for.

For real inputs I'll reuse the existing Stage1 set-up. I set every roughness to 3, generate the correlation matrix, and factor it with SpdFactor under CorrelationJitter. The inverse of that factor gives ainv. H gets a leading column of ones followed by the 30 inputs, which makes the 31 regression terms. Solving against H in place gives ainvh. CrossForm gives H^T A^-1 H, a second factor inverts it, and a solve on y gives g. The design's points are copied from st.x with ranges 0 to 1. I also set NorvoOptions::nreg to 31, because the design's export probably reads it for the header. That setting is global, so it still needs a check whether anything else in this binary depends on nreg.

The writers take bare file names, so each run has to write into a scratch folder. I make one with mkdtemp, remember the working directory, and chdir into the scratch folder. The destructor removes the seven files, changes back, and removes the folder. A failed chdir aborts rather than leaving files scattered in the source tree. Building all this is not timed, so it goes in a struct that the export benchmark and its floor each construct before the loop. The timed export is exactly what the code calls: Matrix::write for the three matrices, dwritevec for g and scale, and CodeInputData::Export for the ranges and training inputs. If any of them returns false, the benchmark skips with an error, so a failed write can't pass for a fast one.

For the floor I considered snprintf with "%.17g". That is exact, but it is itself the kind of cost I want to measure against. std::to_chars in its shortest form is the cheapest exact text there is, so it gives the true lower bound. Going through the same TextWriter keeps file and buffering costs identical on both sides, so the gap belongs to formatting alone. Each row is built into one string, with a space after every number and a newline at the end. Training inputs get the "400 30 31" header line, and the ranges are laid out as two rows of 30: minimums, then maximums. Close is kept from being optimised away.

There are a few edge cases. The jittered factor has to succeed at roughness 3 for 400 points; if it didn't, the inverse would be garbage, though the timing would still mean something. The scale values are long decimals chosen to exercise the full digit count rather than short round values. Both benchmarks write the same file names, but each into its own scratch folder, so neither overwrites the other.

Both are registered in milliseconds. The result worth checking is the ratio of export to floor. A separate correctness test should pin down that each exported file reads back to the same doubles, with the same counts per row, as the floor writes. A faster formatter must not buy its speed with lost digits or a changed layout.